The engine test file repeats itself. Serving TLS from an in-memory certificate is started and checked in two separate tests. The full WebSocket upgrade round trip (handshake events, text and binary echo, the close exchange) sits here too, although the higher-level WebSocket tests probably already drive that path. Neighbouring suites have the same kind of overlap. I want this file to keep the same guarantees with fewer, denser tests: TLS from memory and files, the Diffie-Hellman group offered, and WebSocket peers that misbehave. Every test should still earn its setup and run time.

Today the TLS fixture has two tests that overlap. ServesTlsWithACertificateFromMemory serves directPem from memory without the chain. It checks that tlsGet with the root certificate returns "secret", then checks that a plain-text Client sending get("/tls") is closed by the server and that TLS still answers afterwards. OnlyTheChainFormFromMemorySendsTheIntermediates loops over chain true and false. Each pass starts a fresh EngineHarness and checks that the TLS fetch fails exactly when the chain form is not used. Both tests exercise memory-loaded certificates and pay for harness setup separately. The first test's opening "secret" check adds nothing that the later one does not also prove.

I'll fold them into one test, MemoryCertificatesServeTlsAndOnlyTheChainFormSendsTheIntermediates. The chain loop stays as it is, with its own fresh harness per pass. After the loop, the fixture's own harness serves directPem without the chain, the plain-text client is dropped, and tlsGet must still return "secret". That final fetch after the bad client covers both points at once: memory certificates serve TLS, and a plain-text client does not disturb the listener. I prefer this to keeping the first test and dropping the plain-client part. The plain-client drop is the one behaviour nothing else here covers.

The WebSocket side of the file has a long happy-path test, UpgradeDeliversHandshakeAndFramesBothWays. It records the handshake request, handshake done, frame and close events. It checks that the handshake URI is reported without the query, echoes text and a 1000-byte binary frame, and closes with code 1000 and reason "bye". I'm removing it so the file is about peers that misbehave. ASilentPeerIsPingedThenDropped and the tests after it stay. The header comment changes to say so. The risk is losing coverage of the event order and of the query being stripped from the URI. Before deleting it I need to confirm that the WebSocket server tests or the web-level tests still drive a real upgrade and frame exchange in both directions. If nothing else asserts the exact event sequence, that gap should be accepted on purpose, not by accident.

The same pruning goes through the sibling suites, and each cut needs a check that a survivor still covers the behaviour. The 1007 close on a bad first sequence number appears in the server test and in the web events test. The long-poll answer on broadcast and the empty-store timeoutReply are cases of paths already exercised. The referer whitelist loses its redundant lookups, and the anti-phishing 403 becomes a loop over the two languages, asserting the whole bodies vector. The untilFirstZero test and the detect origin check go too. I should confirm that untilFirstZero is still exercised through the PEM loading it serves, if it is still used at all.

Edge cases in the merged TLS test: the fixture harness is only used after the loop, so the fresh harnesses inside it cannot interfere with it. The ASSERT_TRUE on serveMemory must come before the plain client connects, otherwise a refused load would show up as a confusing connection failure. The BadMaterialInMemoryIsRefused and file-based tests stay untouched.

What the tests must still pin down: the chain form alone lets a root-only client verify, a plain-text client is closed by the server, and the listener keeps serving TLS after that. The misbehaving-peer WebSocket tests keep their own assertions.